Facts about each encoder are scattered across separate hand-kept lists in several files. Examples are which encoders keep every core busy, which copy their input, display names, unusable ones and quality settings. These lists drift apart when an encoder is added. The facts about any one encoder should live in one place that every caller consults.

Today keepsTheCoresBusy holds its own static array of four factory names: x264enc, x265enc, vp9enc and av1enc. It answers true only when the video is compressed and its factoryName matches one of them. The same pattern shows up elsewhere. The copying check keeps its own five-name list, which also includes vp8enc. The naming code has kKnownEncoders and kUnusableEncoders, and the quality code has kEncoders. Each list is keyed by the factory name and maintained separately. I am moving all of these into one shared encoder table with one row per factory. Each former list becomes a field on that row, such as busiesEveryCore or copiesItsInput. Callers look up the row by name.

In this file, the function looks up the row only when video.compressed is set. It returns false if the encoder is not compressed or has no row. That keeps the old guard and handles unknown factories. The row's busiesEveryCore flag has to be true exactly for the four encoders listed now, and false for vp8enc even though vp8enc copies its input. A test should check this for each encoder, and should check that an unknown name or an uncompressed video gives false.